The Songs window and the Arranger both keep learned keyboard controls under the same "MidiLearn" group in "Sound.ini". Each one spells out the group name, the reading and the writing of a learned key on its own. If either one drifts, for example in the group name or in how an empty key is cleared, the two windows stop agreeing about what was learned. One shared way to read and write these entries is wanted, so that both windows always see the same learned keys.

Today frmSongs::LoadLearned opens the settings file, begins the "MidiLearn" group and, for each of the two kLearnable controls, reads the value named by keyboard::ControlName. It turns that value into a std::string, passes it to keyboard::ParseLearnedKey, and calls SetLearned only when the parse succeeds. SaveLearned turns the router's learned key into text with LearnedKeyText. It removes the entry when the text is empty and otherwise stores it. frmArranger's LoadKeyboardSettings and SaveKeyboardSettings repeat the same steps over every control. The only real difference is that the Arranger resets unparsed controls to an empty LearnedKey, while Songs leaves them alone. The group name and the remove-when-empty rule are copied by hand in both windows.

I plan to add a small shared helper under shell/common with three parts: the group name as a constant, a read function returning an optional LearnedKey, and a write function that does remove-or-set. Both windows will call it. I keep the per-caller policy where it is: Songs still sets a key only when one is present, and the Arranger still falls back with value_or. Folding that choice into the helper would change behaviour for one of them. The helper takes the QSettings after beginGroup has been called, so each caller still opens and scopes its own file. The Arranger's other groups stay as they are.

A test should pin down the round trip: writing a key and reading it back gives the same key. Writing an empty key should leave no entry in the group. It should also check that both windows read what the other one wrote, under the unchanged "MidiLearn" group name, so that existing ini files keep working.